Every tool and editor window constructor repeats the same setup: delete-on-close, object name, title, fixed size, minimize-button flag, font and banner. The copies are starting to drift. The byte identifier window should get this setup from the one shared description that the other windows now use, and it should look and behave exactly as it does today.

Right now Form_Byte's constructor sets WA_DeleteOnClose, the object name, and the title "DEQ 2496 Byte Identiifier". It turns off the minimize button and fixes the size to kWindowW by kWindowH in twips. Then it places the banner at (kWindowW - 12015) / 2, which centres it. Form_MEM does exactly the same, so I'm giving both of them one shared look, kPresetToolLook: no minimize button and the banner centred. I'm not reusing editorLook, because that sets a font and puts the banner at a fixed left offset, and Form_Byte sets neither.

I'm keeping the title string as it is, misspelling included, so nothing visible changes. I still need to check that kBannerCentred works out to the same position as (kWindowW - 12015) / 2, and that setUpWindow turns on WA_DeleteOnClose. A test should create the window and check its object name, title, fixed size, that there is no minimize hint, that delete-on-close is set, and where the banner sits.